The "columns F-T" text that messages use to place a field in its line is now built separately in several places. Each copy takes a different start (counted from 0 or from 1), so the wording can drift. I want one shared way to say it. Toval-tools also needs its own read fault for a system failure while reading its own input files.

Today the error-fields code builds "columns " + first + "-" + last inside columns_of. The forces-file watch has a local helper called columns(from, end) that adds 1 to a zero-based from. The numeric-cut code has its own columns(cut) that also adds 1. So there are three spellings of one phrase, and two of them hide the off-by-one inside the helper. I'll declare one function in this header, columns_text(first_column, last_column), with both ends counted from 1. That puts the base conversion at the call site (last.from + 1, c.from + 1, cut.from + 1), where a reader can see it. I'm not promoting either local helper, because each one assumes a zero-based start, and columns_of already holds one-based values.

I'm also adding ReadFault::input_output = 6507, which slots into the first unused number between end_of_file_character and capacity. It covers the case where the system fails to read one of toval-tools' own input files. Tests should check that each existing message still reads exactly the same, for example that "columns 5-12" still appears in the beyond-last-field and cut-short warnings. I also need to look at where the new fault's text and number get mapped.